Saving or loading a long tape is slow under Wine. Every tape line read or written looks the tape list up again by its control id. Under Wine that lookup goes through the server and costs more than handling the line itself. For a tape of many lines the delay is easy to notice. Saving and loading should take about as long as the work on the lines, and the tape should behave exactly as it does now.

The view's tape methods (AddTapeLine, TapeLineCount, TapeLine, ClearTapeLines) each call Control(kIdTape), which is GetDlgItem on the main window. A save asks for the count and then each line. TapeLine itself calls TapeLineCount for its bounds check, so each line costs at least two lookups, and probably more. Under Wine, GetDlgItem is a server round trip, so the lookup outweighs the LB_GETTEXTLEN and LB_GETTEXT work it guards. Loading has the same pattern through AddTapeLine.

I'll add a small TapeList() helper that keeps the list's HWND in a function-local static and fetches it only when the cached handle is null or no longer passes IsWindow. That check covers the case where the main window, and so the list, is destroyed and created again. It is cheap next to the lookup. Caching in a member of MainWindowView would also work, but the const methods would then need a mutable field, and the view may exist before the controls do. A lazy static avoids both. IsWindow cannot tell when a destroyed handle's value has been reused for some other window. That is unlikely with a single main window, but worth keeping in mind. Other code that sizes or places the tape still goes through its own lookup, which is fine because it runs rarely.

Behaviour must not change. A test should save and load a tape with many lines and get the same lines back in the same order. It should also check that clearing the tape still resets the count and the full-tape notice. If the test setup restarts the main window within one process, it should confirm that the tape still works afterwards.